The window manager takes and releases its mutex by hand, with a separate unlock call before every early return. In DestroyWindow and SwitchIn the unlock is repeated on each exit path, so a new return or a thrown exception can leave the mutex held and hang the next caller. Locking should follow the scope of the protected work, so that no exit path can skip the release. Behaviour must stay the same: the same warnings, and no locking while the backend has made no mutex. The rest of the codebase should use the same approach.

Today the manager has two private helpers, LockWindows and UnLockWindows. Each forwards to MutexManager on our_thread when manager_mutex is non-null, so a manager without a mutex does no locking. Every function that touches window_map, closed_windows or active_window calls them in matching pairs. DestroyWindow has two early returns, one for an unknown id and one for an entry that is already null, and each repeats the unlock before returning. SwitchIn repeats it on the path for a closed window. GetActiveWindow copies active_window into a local only so it can unlock before returning. It all works, but every exit has to be checked by eye.

The cause is that the lock has no owner. I want a small scoped holder that takes thread, mutex and calling function, locks in its constructor, unlocks in its destructor, and skips both steps when the mutex is null. That keeps the current no-mutex behaviour. An explicit Unlock that clears the pointer lets the destructor's call do nothing after an early release. The logger already has a private LogLock class that does nearly this, but it is hard-wired to the main thread and CXX11Mutex. The registry has its own Lock/UnLock pair. I will make one general holder in the mutex code and move all three places onto it, instead of copying LogLock.

For the manager, putting a holder at the top of each function is not enough. DestroyWindow must not hold the lock while it calls StopListeningTo, logs, and deletes the window. So I will move the locked part into a private TakeOutOfService(window_eid). It finds the entry, warns and returns null when the entry is missing or already empty, and otherwise nulls the entry, records the address in closed_windows, clears active_window if it matches, and returns the window. DestroyWindow then works unlocked on a pointer that is known to be non-null, so the second assert on window can go. The warning texts keep their "DestroyWindow -" prefix so anything matching on them still works. CloseWindows' locked copy becomes WindowMapCopy(), which returns the map by value under the holder. CreateWindow gets a braced block so the lock ends before the event-queue call. GetActiveWindow can return active_window directly, because the return value is copied before the holder's destructor runs.

SwitchIn and SwitchOut pair VORPA_ASSERT(window) with a manual null return. I plan to fold that into VORPA_REQUIRE. Before I rely on it, I need to confirm that it still returns, or otherwise stops, on null in builds without asserts, because the old code quietly returned there. After that, the holder covers the closed-window early return in SwitchIn with no extra unlock call.

Other places have to follow. The header loses LockWindows/UnLockWindows and declares the two new private helpers. TestWindowManager's HasEntry and EntryOf use ThreadLockMutex/ThreadUnLockMutex by hand and should use the holder too. The registry's LockRegistry/UnLockRegistry becomes a HoldRegistry that returns a holder, which means the holder must be movable and not copyable. Its Register and Reregister bodies get scoped blocks so the logging and ReportOutOfRange still run after the lock is released. The logger drops LogLock, and VorpaLogGuard keeps a holder as a member in place of its raw pmutex and hand-written destructor.

Tests should check that every early-exit path releases the lock. Destroying an unknown id, and then destroying the same window twice, should each warn, and a following GetActiveWindow or CreateWindow should complete without hanging. SwitchIn on a destroyed window should return, and later locking calls should still work. Destroying the active window should leave GetActiveWindow returning null. A new window that reuses a closed window's address should be filed normally. A manager with no mutex should still run all of these.